The Rabbit service handles two situations badly. When setting up the queue on connect fails, for example because the queue is missing and the broker closes the channel, it logs the error and throws, but the connection stays open and nothing reads from it. A consumer stream that dies with a client error is not reported either, so the service still believes it is connected. Separately, task `createdAt` times are compared at millisecond precision, so messages created within the same millisecond cannot be ordered. Failures should close and reset the link, and ordering should use the full sub-millisecond precision the wire carries.

In ServiceRabbit::onConnected, health is marked connected and m_isConnected is set first. Then it awaits declareQueuePassive and the consumer setup inside a try block. On an exception it logs and rethrows. Nothing else runs: no error is reported through onError, onDisconnected is not called, and m_client is neither closed nor released. If the broker has closed the channel, the AMQP connection under it stays up with no consumer, and the service reports itself connected while doing nothing.

To fix this I save std::current_exception() in the catch block and do the cleanup after it, because a catch handler cannot contain co_await. If nothing failed I co_return. Otherwise I call onError with UnhandledErrors::describe(failure), then onDisconnected, then await m_client->close(). Only after that do I call releaseClient and rethrow, so callers still see the failure. The object can be destroyed while close() is pending, so I hold a QPointer<ServiceRabbit> and release the client only if the object still exists. I call onError and onDisconnected before the await so they run while `this` is known to be alive.

listenToConsumer already connects a handler keyed to `generation` that marks health disconnected and clears m_isConnected. A lost connection, however, ends the stream with the client's error signal. I connect AmqpService::error to a handler that does nothing unless the generation still equals m_listenGeneration. When it matches, it logs the queue and the error and clears m_isConnected. The generation check keeps an older client's late error from marking a newer connection as down. Going by the comment's intent, onError probably already counts that error elsewhere, so this handler only logs and updates state. I should confirm that so the failure is not counted twice.

For ordering, CreateTaskData::parseDateTime used to cut fractions down to milliseconds and return a QDateTime. It now returns CreateTaskData::Time and keeps the fraction to the microsecond. applyContext has to move to that type as well. `now` becomes system_clock::now() cast to microseconds, and `horizon` is now plus futureTolerance, which is a duration and no longer a millisecond count. Both prev and created are optional<Time>. delta is the exact difference in microseconds and is compared directly against reorderWindow, so a lateness between whole milliseconds is no longer rounded away. deltaMs stays in the log line, truncated with duration_cast. The old `now` came from QDateTime::currentDateTime; using system_clock removes any local-time handling from the comparison.

The local printed helper has to format the new type too. It prints "null" for an empty optional. Otherwise it floors to whole seconds, formats those as an ISO date in UTC, cuts off the trailing "Z", and appends the six-digit microsecond fraction followed by "Z". Flooring instead of truncating keeps the remainder non-negative for times before the epoch. All logged times therefore read in UTC, which matches the log sender's printed function that also now prints UTC. This file needs a QDateTime include for that.

Tests should cover several cases. A failing declareQueuePassive should lead to onError, a disconnected state, the client closed and released, and the exception still reaching the caller. Destroying the service during close() should not crash. An error signal from an old generation should be ignored, and one from the current generation should clear m_isConnected. Two createdAt values in the same millisecond but out of order should count as reordered. A delta just over reorderWindow by a fraction of a millisecond should be ignored as an old message. Finally, printed output should match, for example a value with a microsecond fraction rendered with six digits and "Z".